The feed list's drag-in-progress state (whether a press is armed, where it happened, and which RSS item was pressed) currently lives in a function-local static in an anonymous namespace. So it is shared process-wide rather than belonging to the controller that handles the mouse events. It should be owned by the uiLogic instance, so that drag state lives and dies with the controller that uses it.

Today OnRSSItemMouseDown, OnRSSItemMouseMove and OnRSSItemMouseUp all reach a single static DragState through drag_state(). MouseDown arms it with the press point and the item, but only when the item passes the quality filter or all items are allowed. MouseMove checks armed and DragThresholdPassed against the press point before working with the drag window. MouseUp disarms it. That static outlives any uiLogic and is hidden from the class, even though only the controller's handlers touch it. I want it to be a member, with the same UI-thread-only note the static had.

The class header already keeps Display as a forward-declared private struct held through a unique_ptr, so I follow that pattern. I forward-declare DragState in the class, define uiLogic::DragState next to uiLogic::Display with the same three fields and defaults, and add a std::unique_ptr<DragState> m_drag. The constructor has to allocate it alongside m_display, or the handlers would dereference null. Then I drop the anonymous-namespace struct and accessor and have the three handlers use *m_drag and m_drag->armed.

Behaviour should not change. A test should check that a press followed by a move past the threshold still starts the drag, and that a release clears armed. A filtered-out item should not arm the state.